Mail retrieval uses more memory than it needs to during a long run. Each batch of stored mails keeps taking fresh memory for the database page cache instead of reusing what it already holds. Memory use during retrieval should stay modest and steady.

Right after opening the database, MailRetrieval::run sets a 32 MB page cache (cache_size = -32768) and sets wal_autocheckpoint to 4096. The comment justifies the large cache as a way to keep SQLite from spilling a batch's pages into the log partway through. But stored mails are written once and only pass through the cache, and reads go through the memory map. So a large cache never refills old pages; it just grows with each new page until the limit. A small cache fills quickly and then reuses the same memory from batch to batch.

I am dropping cache_size to -2048 (2 MB) and keeping the autocheckpoint at 4096 so the log still waits until it passes 16 MB. The comment needs rewriting to give the new reason. One risk is that a batch may now spill into the log before its commit. That should be harmless in WAL mode, but it is worth checking. A test should pin both pragma values and show that peak memory stays flat across many batches.